The reply engine ends the whole program by itself. Its constructor checks that memory.dat, boke.dat and no.dat exist and terminates if one is missing. Later, "exit" or a data file that has gone away also ends the process from deep inside a turn. It also reaches for a global UI backend and log. As a result, its tests must run each exit case inside an exit-status harness and poke private members to set up state. I want the engine to borrow the chat window's backend and log and to report an ending rather than perform it. Tests should be able to drive it only through its public surface.

Today `ReplyEngine()` does the start-up check itself. For each missing data file it shows a box, then a closing box, then ends with status 1, so a test can only observe it through `ExitStatusOf`. `MakeReply(std::string line)` returns a bare string. The "exit" chat word ends the program with status 0, and a data file that vanishes after start-up goes through `ReportUnreadableDataFile`, which calls `ui::MessageBox` and then `ui::Terminate(1)`. The test fixture's `Remember` writes `m_rememberedReply` and `m_pairPending` directly. The chat-word test goes further: it sets `m_input`, `m_pairInput` and `m_wordStatus` and calls `ReplyAfterChatWord`, so it tests a half-turn that the window never runs.

The root problem is that the engine owns decisions that belong to the window, namely ending the process and where the UI and log live. I'll have the constructor take a `ui::Backend&` and a `ConversationLog&` and read nothing. The start-up check moves into `CheckDataFiles`, which returns 1 when all three files are there. Otherwise it shows the boxes and returns 0, and the caller ends with status 1. `MakeReply` will return a `Turn` holding the reply and an exit status, where -1 means carry on. "exit" and the unreadable-file error then become values the window acts on. The window also passes in the `SettingsStore` it loaded for the turn, so the chat words' log notes follow the same log mode the window uses.

I could keep `ExitStatusOf` and only inject the backend, but a process-ending call inside a library object would still make every error path need a subprocess. It would also leave the window unable to clean up. Returning the status is cheaper and more honest. For the pair state I'll expose `RememberForPair`, `PairPending` and `RememberedReply` rather than friend access. Setting up a pending pair is a legitimate thing the coin does, so it deserves a name.

Edge cases need care. When boke.dat is a directory, the start-up check must still count as failed and return 0. When boke.dat or no.dat disappears mid-session, both the normal path and the empty-line path must give exit status 1, each with the same support-mail box. An empty line must still leave a pending pair waiting. The chat-word test should now feed real lines, "a===b", "learn", "f.a" and "f.", with scripted dialogs: the learn dialog is closed and the forget choice picks entry 2. Each line must give its fixed reply without a random draw and drop the pair. memory.dat must end exactly as it began, so whatever is taught is forgotten again.

Other code has to move with this. `ChatApp` now probably takes the backend, and its dialog tests construct `ChatApp(backend)`. The window has to act on `Turn::ends()`. The engine's implementation drops its own farewell constant and termination helper, so the farewell text and the ERR0001 box wording presumably need a home the window can reach, which still needs a look. I'll also sort the test includes and using-declarations while there and drop the now-unused `ExitStatusOf`.

In the fixture, a `Say` helper will load settings the way the window does, call `MakeReply`, record `last_exit` and return the reply, and `ExitOf` will wrap it for the ending cases. The tests should pin down four things: the start-up boxes per missing-file combination together with the 0/1 result, exit status 1 for files removed mid-session, pairing order, and chat-word replies reached only through real input.